A screen reader cannot read the seconds-per-unit figures under the bars in the tariff overview in a usable way. Each figure should be announced with the hours of its time slot, in a form like "Sekunden je Einheit: 00-02 Uhr 240, 02-05 Uhr 240, …". That way a blind user knows which figure belongs to which part of the day.

UebersichtInhalt holds one text per bar in balken, and the BalkenBeschriftung captions name each slot's hours. Those captions carry leading blanks, probably for layout under the bars. Nothing joins the two for a screen reader, so whatever reads the figures hears bare numbers with no hours attached. I'll add a free function, declared next to UebersichtFuer. It walks the slots in order and pairs each caption, trimmed of those blanks, with " Uhr " and the bar's text. It then joins the pairs with ", " after a "Sekunden je Einheit: " prefix. The bar texts already use the locale's decimal separator, so "22,5" comes through as is.

Building the sentence from the content keeps it in step with what is drawn. A test should pin the whole string for zone 3 on a Werktag in German. That covers all seven slots, the trimming, and the decimal comma. The widget that shows the bars still needs to use this sentence as its accessible text.